Element readers that need several attributes from one tag have to call GetAttributeValue once per name, and each call rescans the whole attribute text. We want a way to fetch several attributes in one pass over that text. It should give the same answers as separate lookups, so new XML block readers can gather their attributes cheaply.

Today GetAttributeValue walks the attributes with NextAttribute from position 1. It compares LowerAscii(name) against the lowered wanted name and stops at the first match. A reader needing k attributes therefore parses the text k times. I'll add GetAttributeValues. It takes a span of lower-case names and a parallel span of output strings, clears every output first, and then runs one NextAttribute loop. Each attribute name is lowered once and checked against the names still unmatched. A seen flag per slot keeps the first occurrence, matching the single-name rule. When NextAttribute reports a malformed attribute the loop ends, so later names stay empty, just as with GetAttributeValue.

The names are compared without lowering them, so callers must pass lower case. The header comment has to say so, and also that Values must be as long as Names. The header also needs <span>. A test should pin down several things: equality with repeated GetAttributeValue calls, duplicate attributes (first one wins), mixed-case attributes, missing names giving empty strings, and truncation at a malformed attribute.